Only the console page knows how to filter by zone: a chosen zone matches itself and every zone whose full name continues below it. Other lists need the same filter, and it should give the same results wherever a zone is chosen.

Today the console page builds the prefix as the chosen name plus a backslash. It keeps each ID whose full name, plus a backslash, starts with that prefix. The trailing backslash matters: it keeps a zone from matching a sibling that merely shares the leading characters of its name. The business layer instead declares GetZoneSubtree, the zone and every cached zone below it, which is probably a walk by ID. That risks a second, different rule. I replace it with a static, name-based function that takes (full name, ID) pairs, so it needs no database and every list can share it. The console page then just forwards to it. Any remaining callers of GetZoneSubtree still need a look. Tests should pin down these cases: an exact match, a child, a sibling that only shares a prefix and is excluded, and order matching the input.